A screen reader that reads the record text through its accessible object may fail, or act strangely. Calls from another process have to come back to the window thread. The accessible object must also report its own identity and window consistently, so that assistive tools can read the records reliably.

Today startUp declares DPI awareness and loads the common controls, but it never sets up COM on the window thread. The record view answers WM_GETOBJECT through LresultFromObject. For a cross-process client that needs a marshalled object, and marshalling needs the thread to be in an apartment. I will call CoInitializeEx with COINIT_APARTMENTTHREADED in startUp, before any window exists. A single-threaded apartment makes COM deliver a screen reader's calls on the window thread, which the view code probably assumes. Adding COINIT_DISABLE_OLE1DDE is a harmless default. Calling CoInitializeEx lazily inside the WM_GETOBJECT handler is tempting, but it would be late and scattered. The header comment on startUp also needs updating to say this.

The marshaller also exposes a flaw in RecordAccessible. It forwards unknown QueryInterface requests to the standard object, whose IUnknown is a different object, so identity breaks. It should answer only its own interfaces and implement IOleWindow itself, because WindowFromAccessibleObject asks for that interface. The cast before LresultFromObject then has to name IAccessible, because the class now has two bases. A test should check that QueryInterface for IUnknown returns the same pointer every time. It should also check that a request for IEnumVARIANT gets E_NOINTERFACE with a null out value, and that GetWindow returns the view.